Every place that draws a filled wind barb, such as the chart station model and the legend samples, has to ask for the same symbol twice: once for its lines and once for its pennant triangles. Both calls take the same arguments and must agree. Callers should get a symbol's lines and its pennants together from one call, so the geometry is worked out once and the two can't drift apart.

Today WindBarbLines and WindBarbPennants each build a fresh Barb through windBarb and then move out either m_lines or m_pennants with the rvalue-qualified lines() and pennants() accessors. The pennant comment promises the triangles come in the same order as the outlines for the same arguments, but that only holds if every caller passes identical arguments twice. In addWind, LayOutLegend and the filled-pennant test, that duplication is already visible. I'll replace the two accessors with a single rvalue drawing() that moves both vectors into one struct holding lines and pennants, and expose that through a new entry point in place of WindBarbPennants.

I'll keep WindBarbLines, since DrawWindBarb and probably other callers only need lines, and have it delegate to the new call and take the lines member. The cost of an unused pennant vector there is negligible. Each caller then makes one call and reads both members from its result. The existing test that checks the pennant count and each triangle against lines 1+3p to 3+3p should run unchanged against the combined result. That pins down that the order still lines up.